The shared base for parameter-set and slice-header parsing lives in the same header as the low-level VLC reader and the access unit delimiter reader. This bloats every includer. The base should get its own header so the header-level parsers can grow independently. Behaviour must not change.

The VLC reader header today declares VLCReader, then HLSyntaxReader, then AUDReader. HLSyntaxReader is the class that the individual parameter-set and slice-header parsers extend. It adds truncatedUnaryEqProb, parseTerminatingBit, parseRemainingBytes and the protected xMoreRbspData. Its comment says the parsers are added to it, so it will keep growing. Keeping it beside the primitive bit reader couples code that needs only VLCReader or AUDReader to all of that. I'll move the class declaration, unchanged, into a dedicated HLSyntaxReader.h that includes VLCReader.h. AUDReader stays where it is because it derives from VLCReader directly.

Next, the includers. The VLCReader source file still defines the HLSyntaxReader methods, probably, so it has to include the new header. The test that exercises these primitives should include HLSyntaxReader.h in place of VLCReader.h. Any other users of HLSyntaxReader still need checking. The VLCReader source file also holds the VLCREADER_PATH constant. If something checks or builds from that path, it may need a look so it covers the new header. The existing tests should pass as they are. Pinning down that HLSyntaxReader.h compiles on its own, included first, would catch a missing include.